The uninstall-string parsing test feeds four 257-byte texts through QueryInstallState and only checks that the program, first option, second option and install folder each come out at 255 characters or fewer. A parser that left every piece empty, or put text in the wrong piece, would still pass. Each case should state the exact length every piece must have, so the test shows that pieces are filled to their storage limit and that each part of the text ends up in the right place.

Today each case in PiecesOfAFull257ByteTextAreCutToTheirStorage sets a 257-byte REG_BINARY UninstallString. It checks that the whole Text stays 257 long, that Program, FirstOption, SecondOption and InstallDir are each at most 255, and that the three command pieces joined together are a prefix of the input. The prefix check catches shifted text, but not text that is dropped. An empty Program passes, and so does a folder that is never extracted.

I'll add four expected lengths to each case row and replace the four EXPECT_LE checks with EXPECT_EQ against them. The values follow from the inputs. A bare program string fills Program to 255 and leaves the rest empty. A single leading dash puts the text in FirstOption, filled to 255. With "--", FirstOption is just the one dash and SecondOption holds 255. The "-C:" case fills FirstOption to 255 and yields an InstallDir of 254. The 254 matches the backslash run after "-C:", but how the parser derives the folder still needs checking against its code. I'd rather pin the exact values than derive a rule the test doesn't state.

I'll keep a single table-driven loop with SCOPED_TRACE, so a failure names the case. The Text-length check and the prefix check stay as they are, because they guard different properties. Pinning exact numbers makes the test fail on any change to the cut points, which is what I want here. If the storage sizes ever change, the table has to change with them.